On the LR1 front panel (the EA9710 display), the file browser, the text reader and the big lists screens do not respond to the panel keys. The key handlers only know the main, sound box, menu, hotkeys and message screens, so on the other three Enter, Up/Down, Left/Right and Plus/Minus do nothing and the user is stuck there. Each key should work on these screens. In the reader, the user should be able to page through a text, jump to its first or last page, scroll line by line and leave with Enter, without key repeats piling up behind slow page redraws.

The key entry points, EA9710ButtonEnter, EA9710ButtonUpDown, EA9710ButtonLeftRight and EA9710ButtonPlusMinus, each switch on the current screen number. The Screen enum today lists only Main = 1, SoundBox = 2, Menu = 3, Hotkeys = 7 and Message = 9. Numbers 4, 5 and 6 fall through every switch. Those are the screen numbers I will name Browser, Reader and BigLists, and the browser, reader and big lists modules are what fill them. So opening one of these screens works, but the keys do nothing there. The fix is to name those three numbers in the enum and give each switch a case for them.

For the browser and the big lists I want this file to stay a dispatcher. Their list logic belongs in their own modules, so I forward to browserEnter, browserUpDown, browserPlusMinus, bigListsEnter, bigListsUpDown and bigListsPlusMinus. I set the repeat interval to 250 on Up/Down, the same as the hotkeys and the menu use. On big lists, Left/Right with direction 2 clears the panel selection and calls EA9710RedrawScreen. Direction 1 does nothing there.

The reader has the most behaviour of its own, and it depends only on the top line and the text length, so I keep it in this file. lastPage() is lastTextLine() minus (kTextPageLines - 1), which gives the first line of the last page. For a text that fits on one page this comes out at 0 or below.

readerFirstOrLastPage jumps to lastPage() on direction 2 and to 0 on direction 1. It redraws only when the top line would actually change.

readerPage moves back one page with direction 1 and clamps at 0. Forward, it takes a full page step while that stays short of lastPage(). If it would land on or past lastPage(), it snaps to lastPage() instead, so the last page is always a full page and never a tail. When lastPage() is 0 or negative, top is normally 0, so every forward and last-page request is a no-op rather than a draw at a negative line. All movement goes through EA9710TextReaderDrawPage, which takes an absolute top line.

Each page draw sends a full screen over the serial link, which is slow. Auto-repeat or impatient presses could queue many redraws. For Up/Down in the reader I set EA9710RepeatInterval to 0, since jumping to the first or last page never needs repeating. For Left/Right I set it to 400. Both also set EA9710KeyLockTime to a shared 400 ms constant, so keys are ignored briefly after a page draw. Plus/Minus scrolls a single line through EA9710TextReaderScrollDown and EA9710TextReaderScrollUp with a repeat of 150, because a line scroll should feel continuous. Enter clears the panel selection and calls goHome, as a way out of the reader.

The file needs the new includes for the browser, big lists and text reader headers. Elsewhere, EA9710OpenTextReader stops being an empty stub and reopens the reader. EA9710KeepTextPosition redraws the page it has just stored. The RemotePanels side gains calls to set the top line and to load or clear a text. I should check that the browser and big lists functions exist with the signatures I call, in particular that bigListsUpDown takes no direction.

A test should pin the paging bounds. Forward paging on a multi-page text should end exactly on lastPage(). Backward paging from any line at or below kTextPageLines should go to 0. A one-page text should never move or redraw on forward, last or first requests at top 0. The Reader Up/Down case should leave the repeat interval at 0 and the key lock at 400 ms.